The SMTP session fuzz target only drives the plain session: it connects with no options and checks the HELO/MAIL/RCPT/DATA/QUIT exchange. The STARTTLS-with-login path is never exercised against hostile or odd server replies. I want the target to also run that path, choosing it from the input, and to hold it to clear rules. The handshake can never succeed against a server that doesn't speak TLS. STARTTLS is asked for only when the replies offered it. The password, in clear or in either login encoding, never reaches the server, whatever it answers.

Right now the target builds a message from the first input byte, starts a server thread that answers with the input's pieces, and calls the plain `Connect("127.0.0.1", g_port)`. It then sends the message and checks the received bytes. Every line must be HELO, MAIL FROM:<, RCPT TO:<, DATA or QUIT, the data section has to be well formed, and at most one QUIT may appear. Nothing ever passes `SmtpOptions`, so the code that issues EHLO, asks for STARTTLS and would log in is never fed by the fuzzer.

I don't want to change the input format. The first byte already picks the message, so I take its high bit to mean "StartTls with a user and password". The password goes into a constant so the checks can search for it. I still need to look at whether `Message(data[0])` ignores or folds that bit; if it uses the whole byte, the choice of message just gets richer, which is fine. Adding a separate selector byte would shift every existing corpus entry, so I avoid that.

This server never answers a ClientHello, so a secure `Connect` must never report success. I add that as a direct check next to the existing one that ties `connected` to `IsConnected()`. I'm leaving the `Send` checks as they are. They already require a failure kind and description whenever sending fails, which covers a secure session that never connected. The check that an unfit message fails as Refused or System I limit to the plain session. With STARTTLS the failure comes from the connect step, and I'm not sure its kind lines up with what that rule expects.

The core new check is on `exchange.received`. It must not contain the password in clear, nor its base64, nor the base64 of the PLAIN form (NUL, user, NUL, password). Those three cover the usual mechanisms. It must also contain no "AUTH" at all, because no handshake can complete, so no login should ever start. I move the `in` reference up so these checks and the line parser share it, and I include QByteArray for `toBase64`.

The line parser needs a branch for the secure case. The only commands allowed there are lines starting with "EHLO " or exactly "STARTTLS". When STARTTLS appears, the server's replies (`exchange.sent`) must mention STARTTLS somewhere. I compare after upper-casing, since servers vary in case. That is looser than checking a specific EHLO continuation line, but it stays sound: if the client asked, something offered. After STARTTLS the client sends handshake bytes, not CR LF lines, so the parser has to stop there rather than flag binary data as a bad command. QUIT and DATA keep their existing handling ahead of this branch, so the QUIT-count rule still applies to secure sessions.

What the target should pin down comes to four points: a secure connect never succeeds, STARTTLS is never sent unprompted, no command other than EHLO, STARTTLS, DATA or QUIT precedes the handshake, and neither the password nor either encoding appears in what the server received. The existing no-crash, no-leak and no-hang expectations now cover this path too.